The settings writer test resets the global `Places` to a default `PlacesRecord` at its start and again at its end. Whatever paths the fixture or earlier tests set up are lost, which can break later tests. The test should leave `Places` exactly as it found it.

Right now the test assigns `Places = PlacesRecord{}` before it writes settings.ini and calls `LoadSettings()`, and it assigns the same blank record again at the end. So after the test runs, the global places record is empty rather than what it was before. Any later test that depends on the paths the harness or `ScratchDir` probably sets up would then run against a wiped record. The opening reset also throws away that context while this test is running, yet the test goes on to read "user/settings.ini" and so likely needs the real places.

I'll take a copy of `Places` into a local `home` when the test starts and assign it back at the end, instead of blanking it twice. A guard object with a destructor would also restore the record if an assertion failed partway. But the file already resets at the end with a plain assignment, so I'll keep that pattern. The check is that tests which read `Places` after this one still pass whatever order the tests run in.